The test canvas aborts as soon as anything asks it for a vertex renderer. A game frame that draws filled shapes, such as the ball's trail once play passes its intro, cannot run under this canvas. The allocation test should cover those frames too.

Today the test canvas answers vertexRenderer() with std::abort(). That rests on the assumption in the comment above it, that nothing drawing through this canvas ever asks for one. The allocation test only runs 10 frames, which probably stays inside the ball's intro. To cover real play, with the trail grown to its full length, the test needs 400 frames. Filled shapes then reach for the vertex renderer, and the abort kills the test.

I'll give the canvas its own video::OpenGLVertexRenderer member, built with *this, and return it. drawVertices is already a no-op, so the gathered shapes are simply dropped. Going through the real renderer instead of a special null one means the test sees the same buffering, and the same allocation behaviour, as production. The frame test should then pin down that a frame late in play, with the trail at full length, allocates nothing. I still need to check that building the renderer against this canvas makes no GL calls.